The drag-and-drop test helper wraps its private X display connection in a hand-written class. That class exists only to close the display when the drop finishes. It adds boilerplate to the file without adding anything. Keep the same behaviour: a private connection that is closed on every exit path, with less code.

Right now `DropFile` builds a local `Connection`. Its constructor calls `OpenXDisplay()`, its destructor calls `XCloseDisplay` when the pointer is non-null, copying is deleted, and `get()` returns the `Display*`. That is everything it does. A `std::unique_ptr<Display, int (*)(Display*)>` holding `XCloseDisplay` as its deleter gives the same guarantees. It only calls the deleter for a non-null pointer, so the early `if (!d) return outcome;` path stays correct. It can't be copied. It also has a `get()`, so the line that takes `d` stays as it is. I mark it `const` so it can't be reset or moved by mistake. The comment explaining why this drag needs its own connection, so its events don't land in another helper's queue, moves to the declaration, and `<memory>` has to be included.

I could also write a generic RAII template, but one call site doesn't justify that. `XCloseDisplay` returns `int`, so the function-pointer type has to match exactly. No test change should be needed. The existing drop tests should still pass, and the failed-open path should still return the default outcome.